Several source files are not laid out the way the project's formatter would lay them out. Examples are the coefficient table and the mu1 expression in the gas viscosity code, aligned trailing comments, and include order in a test. As a result, running the formatter produces unrelated whitespace churn in later changes. The code should match formatter output with no change in behavior.

In ckb_gas_viscosity, the sixteen-entry coefficient array a is wrapped six values per line, and its values start on the line after the opening brace. The mu1 expression breaks after the 8.188e-3 term, not right after the equals sign. Neither layout is what the formatter produces with the project's column limit. The likely reason is that these lines were written by hand or under an older configuration. The fix is purely cosmetic. I re-wrap the array to four values per line, aligned after the opening brace, and put the whole mu1 right-hand side on a single continuation line. The coefficient values and their order must stay exactly the same, because the loop indexes a by position.

Editing only this function would leave other files inconsistent. Those include the trailing-comment alignment in the march struct and the constants block, the ternary and the s.ok chain in evaluate_fluid, and a test that should include its own header first. So I apply the formatter to all of them at once rather than patching the spots by hand. No new test is needed, because no behavior changes. The existing viscosity and tubing-fluid tests should pass unchanged, and running the formatter again should produce no further changes.